Blocking a user by IP, MAC or name uses keys that partly come from what the client claims about itself. So a block can silently refuse other users who are online, for example when someone reports another user's IP or picks a name that is an address. Operators need a way to block by the connection's real address alone. They should also be told which other online users a block would refuse, and a claimed IP should not be stored when it belongs to someone else.

Today a row command maps through a switch to one of three block kinds (IP, MAC, name), and a small table describes each kind. The table pairs each kind with the field it writes to the one shared block list. A block by IP stores the reported IP and the connection's own address. Nothing checks whether those keys match another user who is online, so a forged reported IP or a name that looks like an address can refuse innocent users. I'm adding a fourth kind, a block by connection address, with a matching unblock, since that is the only key the client cannot choose. The fixed table no longer fits, because the keys now depend on the user and on who else is online. So I'll compute them in a BlockKeys helper that also returns a note, and report collisions through AlsoRefused.

The BlockOf, KindName and UnblockRow switches and the user menu each need the new state. The menu text is hardcoded because the language files have no entry for it. For a block by IP, the reported IP is left out when another user comes from it or when it is not an IPv4 address, and the console line says why. Name blocks are still written as asked, but the line lists the others they refuse. Tests should pin down the exact console lines, confirm that the block-list file lacks the other user's address, check that the victim can still chat, and cover the menu items for the new state.